Storing a parsed transaction's texts reads every character twice: once to decide between one and two bytes a character, then again to copy it. Imports should do this work once, and the stored texts must still come back exactly, whatever their characters or encoding.

Today Build visits each text first. A QStringView is scanned with FitsLatin1 to set wide, and a UTF-8 view is converted to a QString and then scanned too. Only after that is the block sized and each text copied. Most texts are plain Latin-1, so that first scan is wasted. My plan is to try the one-byte block first. CopyLatin1 returns false as soon as a character does not fit, and in that case the whole block is built again two bytes a character. The rare wide case pays for a second pass, and the common case reads each character once. UTF-8 input is still converted before copying, so CopyLatin1 never sees UTF-8. The now unused FitsLatin1 and the include of algorithm go away.

The edge case that matters is a wide character that turns up only after earlier texts are already copied as one byte each. The fallback has to start over from nothing rather than patch what is there. Empty views still count as fitting. The test sets all texts at once. A plain memo comes probably before a euro payee, along with a UTF-8 reference. It checks each getter, that CheckNum is empty, that Notes combines payee and memo, and that the transaction is touched.